When the packaging converter run by save_as_exe does not finish within its time limit, the save is reported as failed, but the converter is left running. It can still write the target afterwards, so the user is told the export failed while a package may appear later. Its temporary file is also left behind. The limit does not follow the test time scale that every other wait in the plug-in follows, so tests cannot reach it quickly. Past the limit, the converter should be stopped for good, the failure should stand, and the temporary file should be removed.

Today save_as_exe starts the converter with ShellExecuteExA. It then makes one WaitForSingleObject call of kConverterTimeLimitMs. If the process ends and GetExitCodeProcess works, success depends on a zero exit code and on writtenSince showing the target was written. If the wait times out, `ended` stays false and the function returns VX_FAILURE. The handle is closed, but the process keeps running, and the temp file is deliberately not deleted because the converter still holds it. So a reported failure does not prevent a later write. The real-time wait also ignores the scaled Sleep that tests rely on.

I want the wait to be spent mostly in Sleep so that it scales. A single Sleep of the full limit would not notice a converter that finishes early. Instead I loop in 250 ms slices: each slice watches the process for 4 ms with WaitForSingleObject and sleeps the rest. One last zero-timeout check after the loop catches a process that ended during the final sleep. Because each slice has 4 ms of real watching, the converter always gets a real-time floor of roughly 3 s for its own work. I need to say that in the header comment on kConverterTimeLimitMs, together with the fact that the converter is stopped past the limit.

On timeout I log the program name, call TerminateProcess, and then wait without limit until the process is really gone. Only then can the temp file be deleted unconditionally, and only then can nothing write the target late. A failing GetExitCodeProcess now simply counts as not converted. Tests should cover two cases. A converter that hangs must be stopped: the save reports failure, the target stays unchanged, and no temp file remains. A normal converter must still produce a valid package within the scaled limit.